The check for whether app access may run alongside shell commands set to "Always" is written twice. The status report and the read-request gate each spell out the acknowledgement-matches-mtime rule themselves, so the two could drift apart. The mutex-plus-value structs for preferences and last reads also leave locking to caller discipline. I want one shared rule, and state that can only be reached through its lock.

Right now build_app_status computes combo_confirmed inline as "not always, or ack mtime and probe mtime both present and equal." The command code gets the same answer a different way: it checks probe.always and then calls its own always_acknowledged helper. If someone later tightens one copy, the status screen and the refusal path would disagree. I'll declare a single exec_combo_confirmed(prefs, probe) in the local app header next to probe_exec_policy and have both callers use it. Its contract is: true when the probe isn't "Always", otherwise true only when exec_ack_mtime_ms and mtime_ms are both set and equal. A missing mtime on either side has to stay unconfirmed. A test should cover not-always, always with a matching ack, a mismatched ack, and a missing ack or probe mtime.

While I'm in this header I'll swap the anonymous {mutex, value} structs for Guarded<T> from core/guarded.hpp. That gives prefs, last_reads and LocalExec::device a lock() that returns a handle, so nobody can touch the value without the lock. The constructor then initialises prefs from initial directly. snapshot_prefs, remember_read, last_read_of and the leak test, which reach in through .mutex, .value and .map, need updating. Any other users of these members probably need a look too. The save-before-unlock rule for prefs stays in the comment, because the wrapper can't enforce it.